Writing many records at once is slow. A package import writes each record in place, and every one of those writes is flushed to disk on its own, so a large import flushes the same few files over and over. The writes should still show up in the files at once, but each file should reach disk just once per batch, and the batch should report a file it could not flush. Separately, a failed atomic file replacement only returns false. Callers such as the package command need the system's reason, for example that the file was too large, so they can tell the user why the save failed.

Right now write_at opens the existing file, calls write_all at the offset, then fdatasync, then close. A caller that writes hundreds of records to the same file pays one fdatasync per record. I want a scope object, BatchedFlush, that is tracked through a thread_local pointer and chains to any outer one. While it is alive, write_at records the path and skips the sync. The data is still written through the fd, so later reads see it right away. flush() reopens each recorded path once, syncs it, clears the list, and returns false if any open or sync fails. The destructor calls flush. I prefer an RAII scope to adding a flag to write_at because the import code underneath would otherwise have to pass that flag through every call. With the scope, those callers stay as they are. Paths are deduplicated, so one file is flushed once.

For replace_file I am adding an overload that takes a std::error_code. The two-argument form forwards to it and ignores the code. Every early return sets a generic_category error: EISDIR or EEXIST when the target is not a regular file, the open's errno, EEXIST when the temp names run out, and for the write/fsync/close/rename chain the errno captured before unlink, falling back to EIO. I reset errno to 0 beforehand so a stale value does not leak into the result.

The tests should check that batched writes are readable before flush, that flush succeeds, and that flush returns false once a recorded file has been removed. The file-size-limit test should check that the error is std::errc::file_too_large.